When a run touches many files that sit in one folder, each open, check and replace resolves the file's whole path from the root again. That is slower than it needs to be. It also means that if a folder on the way is renamed or swapped partway through, later files quietly land somewhere other than where the run began. I want a run to fix the folder it works in once, at the start, and find its files from there. I also want a way to list the plain files a folder holds. This has to work on POSIX, on Windows and in the test fake, and give the same results everywhere.

Today the POSIX path code turns path text into a native path and resolves that full string for every call. LookupEntry, MakeFolder and the open helpers all work on absolute-from-cwd paths, through OpenRetrying, lstat, stat and unlink. Nothing holds a folder between calls, and nothing can enumerate a folder's files.

In this file I'll add a Folder whose constructor runs the file path through NativePath and keeps everything up to the last slash as nativePrefix_. It then opens that directory, or "." when there is no slash. Where O_PATH exists it uses O_PATH|O_DIRECTORY|O_CLOEXEC. Elsewhere it uses O_RDONLY with O_NONBLOCK, retried on EINTR. If NativePath or the open fails, the handle stays -1 and callers fall back to whole paths: slower, but the same results. The destructor closes the fd. I want a real descriptor rather than just caching the prefix string, because only a descriptor pins the folder against a rename. The open code elsewhere then uses openat, fstatat and unlinkat from it, but only when the path really is prefix plus a single element.

ListFiles can't fdopendir an O_PATH descriptor. So it openat's "." from the handle to get a fresh readable fd, and hands that to a unique_ptr with closedir. If fdopendir fails, it closes the fd itself. It clears errno before each readdir so that end-of-list can be told apart from an error. It reports only DT_REG, so links, special files and DT_UNKNOWN entries are left to a lookup by name.

Win32 keeps no handle and lists with FindFirstFileA. The fake models failures through CallFolder and CallList. Tests should pin down several things. Only regular files are listed. A failed listing returns false. A Folder whose handle failed still resolves correctly. A path outside the prefix, or one with a deeper slash, is resolved whole.